Date and time handling is scattered. The printer header builds its own clock type from std::function and QDateTime, and its constructor sets a system-time default. The table code keeps a private day-count helper. Both should use one shared date facility, so that clocks and day-count conversions behave the same everywhere and are easier to test.

The print header pulls in QDateTime and functional only so that m_clock can be a std::function returning QDateTime. The TFormPrinter constructor then sets that clock to a lambda around QDateTime::currentDateTime. setClock exists so tests can inject a fixed time. In the table code, a file-local dayCountOf turns a QDateTime into days since 1899-12-30, with a fraction for the time of day. Other code that needs "now" or a day count probably repeats this pattern. I want a shared platform/dates.h that offers a Clock type, a systemNow default and dayCount. I will point all of these uses at it rather than keep local copies.

In the header, m_clock becomes a Dates::Clock with Dates::systemNow as its default member initializer. The constructor then no longer needs the lambda. setClock takes a Dates::Clock. The header includes dates.h instead of QDateTime and functional. It is worth checking that Dates::Clock really is a callable that returns QDateTime, because the .cpp file may still call m_clock() as before. In the table code, both calls switch to Dates::dayCount, and a QDate still goes through startOfDay. Tests should pin the day count for a known date and a time with a fraction. They should also check that a job title uses the injected clock, and that a fresh printer with no clock set falls back to the system time.